A POP3S server that, once TLS is up, sends bytes forever without ever ending a line needs proper handling by postwren-check. The check should give up on the oversized line with the error "Socket readln line too long", exit with status 1, and stay within a small, fixed amount of memory however long the peer keeps sending. A check that fails quickly today sits around 16 MiB resident, and a hostile peer should not push it far past that. This needs a regression test that measures the real process's peak memory, not just its output.

The hostile-peer tests run postwren-check through Check, which calls RunCheck with a QStringList of arguments and the password. That path gives me the exit code and stderr text and nothing else. The closest existing case, ALongLineInsideTls, sends one long but finite line across two TLS records and expects the whole line back as the error message. Nothing covers a peer that never sends a line end, and nothing reports how much memory the child used. A line reader that only stops at a newline would probably keep appending for as long as the peer writes, so the output alone cannot tell me whether memory stayed bounded.

I want a number from the real binary, so I need the child's resource usage, and RunCheck does not expose that. I will write a separate helper that starts postwren-check with posix_spawn and reaps it with wait4, which fills an rusage whose ru_maxrss is the peak resident size, in KiB on Linux. I considered setting an address-space rlimit in the child and waiting for it to fail. I decided against it, because that tests the allocator's reaction to a limit rather than the resident footprint, and a failure would be a crash instead of a readable figure. Measuring peak RSS and comparing it with a threshold is more direct, and I can log the value with RecordProperty so later drift shows up.

The helper copies what RunCheck does around the arguments. It appends --password-stdin, writes the password and a newline into the child's stdin pipe, and closes that pipe. It passes an environment that holds only SSL_CERT_FILE pointing at the test CA under kCertDir. Both pipes are created with O_CLOEXEC so the child does not inherit the parent's ends. The dup2 file actions place the read end on fd 0 and the write end on fd 2. After spawning, the parent closes the child's ends so stderr can drain, and stdin reaches EOF once the parent also closes its write end.

There are some edge cases. I read stderr only after wait4 returns, so the child's output must fit in a pipe buffer or the child would block on write and never exit. That is fine for a one-line error, and I note it in a comment. If posix_spawn fails, or the child dies from a signal rather than exiting, exitCode stays -1 and maxResidentKib stays 0. The test then fails on its assertions instead of hanging or reading garbage.

The peer accepts the TLS connection and writes 16 KiB chunks of 'x' in a loop until SSL_write fails, which happens when the client hangs up. The flood therefore lasts exactly as long as the client keeps reading, and the peer thread finishes on its own. Whether the engine's line reading already enforces a cap, or needs one added, is the part of the project I still need to check. The expected message "Socket readln line too long" has to match what that code actually reports.

The test should pin down exit code 1 and the exact stderr text "Socket readln line too long\n". It should also require maxResidentKib above 0, which proves the measurement happened, and below 48 * 1024 KiB. That bound leaves room above the roughly 16 MiB baseline for the pending line and buffers. It should still catch unbounded growth, because during a flood limited only by the 10-second timeout the reader would take in far more than that.